Opening a database whose companies table (Empresas) carries triggers should be refused. A trigger there can block or change deletes and edits behind the program's back. The existing test for a delete that fails partway must keep working once such files are refused.

The test EliminarQueFallaConservaLoBorrado currently gets its failure by passing a script to Abrir. That script inserts three companies and also creates a NoBorrar trigger that aborts with 'protegida' when row 2 is deleted. Once the open step refuses any file with a trigger on Empresas, that setup is rejected before the test can select rows and trigger "Eliminar". So the test stops checking what it is meant to check. I don't want to drop the test or loosen the new open check for it. The realistic case it still covers is another program adding the trigger while the file is already open.

So the Abrir script only inserts the rows. After the open, I connect a separate sqlite::Database to dm->RutaBaseActiva() and create the same trigger there. The connection lives in its own scope so it closes before the delete runs. The app's connection should pick up the schema change on its next statement, though I still need to confirm that. The assertions on what survives the failed delete stay as they are. A separate test should pin down that opening a file that already has such a trigger is refused.